The calculation fuzz target never feeds in parent pairs with so many different heterozygous loci that the calculation must refuse them. The random gene set and selections are too small to reach that limit, so the refusal path goes unexercised. Occasional inputs should push both parents past the limit. This lets the fuzzer check that refusals follow the report rules and still come back quickly.

Right now the target builds a small random gene set, picks a male and a female selection with PickSelection, and sometimes shrinks them with ReduceSelections. The sets are small so each input runs in milliseconds. That same smallness means the parents never carry enough different loci to hit the heterozygous-locus limit, so the refusal branch in the calculation is never reached. I want about one input in sixteen to append extra carrier pairs to both selections. The pairs use allele letters starting at 'd', which the target's gene sets and selections probably never hold. I'll include calc/Gametes.h so I can size these pairs from MaxHeterozygousLoci and MaxKeptLoci instead of hard-coding numbers.

Each parent gets between MaxHeterozygousLoci / 2 + 2 and MaxKeptLoci + 10 carriers. The half-limit plus one puts the two parents together over the limit. One more covers the case where a stray byte before the appended text shifts the pairing and costs one pair. The upper end goes past MaxKeptLoci so the kept-loci cap is crossed too. Adding the carriers after PickSelection and before the optional ReduceSelections keeps both paths mixed in. I still need to confirm that 'd' plus the largest count stays within letters the parser accepts as distinct alleles. The existing report checks should then pin down that a refused pairing still yields a well-formed report, and the fuzz run itself shows whether these inputs stay fast.